The Python robot handles expose kinematics and the core dynamics: inverse and forward dynamics and the mass matrix. They have no whole-body quantities. Users doing balance, locomotion or energy-based control need the centre of mass and its velocity and Jacobian, the centroidal momentum and its matrix, and the kinetic and potential energy. Today they have to rebuild these in Python from link poses and inertias. That is slow and easy to get wrong, especially on a floating base. These quantities should be methods on both fixed and floating robot handles. They should follow the existing calling conventions: an optional out= buffer, the same error behaviour, and no allocation when a buffer is given. The two energies should return plain floats.

The dynamics bindings file declares a small struct in the methods namespace for each computing method. Each struct has a constexpr MethodDescription (name, parameter names, required count, vector count, result kind, out index) and a compute template. The compute template forwards to the core function with c.model(), call.base(c), c.workspace and the inputs. VELKOR_DYNAMICS_METHOD turns such a struct into a method-table row through computing_method. The core now has whole_body.hpp, with center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, centroidal_momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy. Each takes the model, base, workspace, the joint vectors and an output span. Nothing in Python reaches them yet.

The result kinds so far describe poses, twists, generalized vectors and matrices, Jacobians and link poses. The new outputs have fixed lengths of 3, 6, 3·N, 6·N and one scalar. So the shared method machinery gains Point, Six, PointJacobian and Number, and result_length learns their sizes. For Number, computing_method computes into a single double on the stack and returns a Python float through value_method. That is why kinetic_energy and potential_energy have no "out" parameter and no .out index. An out array for one scalar would be awkward for users. The other five write into out, so the description sets .out to the position after the vectors: 1 for the q-only methods and 2 for the q, qd ones.

Each wrapper is the same one-line forward as forward_dynamics. Keeping them as separate structs, and not one generic template keyed on a function pointer, matches how the file already works. It also lets each description stay a readable constant. I use in[0] for q and in[1] for qd. The required and vectors counts must match, or the argument reader accepts the wrong arity.

For the method table I could reuse VELKOR_DYNAMICS_METHOD per row. But all seven share the same error and cost paragraph, so I add VELKOR_WHOLE_BODY_ROW. It appends that text once by string-literal concatenation. The paragraph covers q length and non-finite checks, the SolverError for a massless robot where the centre of mass is needed, TypeError, "robot is closed", the lock behaviour, O(n) cost and no allocation with out=. VELKOR_WHOLE_BODY_METHODS(CoreRobot, base) expands to all seven rows. The base prefix becomes the "base, " text for FloatingRobot and empty for the fixed handle, so one list serves both handle kinds. The docstrings have to state units, world axes and the column-major 3·N and 6·N layouts exactly. Callers reshape by those layouts.

Edge cases: a robot of zero total mass makes the core return NumericalFailure in the centre-of-mass paths. The docstring says this happens where the centre of mass is needed. Kinetic energy presumably works without it. For a FloatingRobot, base.velocity takes part in the velocities and momentum, and the Jacobians put the six base coordinates, angular then linear, first. Each method table for the two handle kinds still has to splice in VELKOR_WHOLE_BODY_METHODS. The batch table adds matching rows, with energies shaped (N, 1).

Tests should pin down several things. The centre of mass should equal the mass-weighted average of link centres. center_of_mass_velocity should equal the Jacobian times v. Centroidal momentum should equal A_G·v. Kinetic energy should equal ½vᵀMv against the existing mass_matrix. The energies should return Python floats. The output lengths should be 3, 6, 3·N and 6·N. A massless robot should raise the SolverError, and the out= paths should not allocate.